The file-picking area of the main window does not work yet. The drive box, directory tree and file list are on screen, but they show nothing useful, and clicking a file does not preview it. The folder tree should open on the folder the program was started from. The file list should show only the picture files in the chosen folder, judged by extension in any letter case. Clicking one should show it in the small preview image. A file that cannot be read should clear the preview and leave no stale image.

Today the main window builds its settings window and preview frame, but nothing drives DriveComboBox1, DirectoryListBox1 and FileListBox1. They are dead widgets. I plan a small FolderBrowser object that owns the behaviour of those three widgets. TForm1 creates it in its constructor and points it at QDir::currentPath(). Keeping the logic in one class, and not scattering slots through TForm1, keeps the form thin, and the test can reach it through form.folderBrowser(). The preview has to go through the engine host, so the test can read back the bitmap shown in Image28 with ShownPicture and compare pixels, not just check that a pixmap exists.

The edge cases shape the filter. Extensions must match in any case, so c.JPEG is listed. A directory named sub.jpg must not appear, because only regular files count. A .txt file is left out. The list should come back sorted by name. I also have to decide what a click on a file that fails to decode does. b.jpg holds plain text, and the preview should be emptied rather than keep showing the previous picture. I probably also have to check how SetFolder handles a path it cannot open, but the test does not cover that.

The test pins down several things. Folder() returns exactly the path that was set. FileListBox1 holds exactly a.bmp, b.jpg and c.JPEG, in that order. Clicking the first item shows a bitmap equal to the saved noise, and the Image28 label gets a non-null pixmap. Clicking the unreadable file leaves the label's pixmap null. The test file then needs headers for the browser, the host, FileText, TestPictures and QListWidget.